The test programs hang forever when code under test opens a modal dialog that no test arranged to answer. This happens, for example, when a confirmation or error message pops up, or when a preview window is shown. The process stops doing anything, and CTest only gives up at its timeout. Such a test should instead fail with a message naming the window class. The dialog should then be dismissed so the remaining tests still run. Separately, the test programs should stop depending on an XDG_RUNTIME_DIR being set in the environment.

Today the shared test entry point picks the offscreen platform when QT_QPA_PLATFORM is empty, sets the default locale to pt_BR, creates the QApplication and runs GoogleTest. The shell windows and the new preview window open modal dialogs through exec(), which runs a nested event loop. If a test doesn't schedule an answer, the loop never returns.

My plan is a QTimer parented to qApp that polls QApplication::activeModalWidget() every 100 ms. The timer fires inside the nested loop, so it still runs while a modal is open. I keep a QPointer to the last modal I saw and a counter of elapsed milliseconds. When the modal changes or disappears, the counter resets. Once the same widget has been up for 8000 ms, I call ADD_FAILURE() with its metaObject()->className(). Then I reject() it if it is a QDialog, otherwise close() it, and reset the counter. Using the QPointer means a dialog deleted between ticks reads as null rather than as a stale pointer. I prefer a global watcher to a per-test guard because it covers every test program without touching each test. Tests that answer dialogs on purpose, say with a QTimer::singleShot, finish well within the limit. The catch is that a slow but legitimate dialog longer than 8 seconds would now fail.

For XDG_RUNTIME_DIR, when it is empty I create a per-uid directory under QDir::tempPath(), restrict it to owner-only permissions, and export it before the QApplication exists. The likely reason is that Qt warns about an unset runtime dir on startup. A test for the watcher would open an unanswered QMessageBox and check that it closes and that the failure is reported.